The cipher test fixture repeats code found elsewhere in the token tests. Its key lookup by label repeats a find-objects sequence that the shared bench base already does for lookups by class only. The 64-bit CFB test also carries its own copy of the chunked update-then-final loop, which the fixture already has for three-part runs. The two copies can drift apart, and any fix has to be made twice. The wanted outcome is one lookup helper and one chunked-feeding helper, with every test still checking exactly what it checks today.

Today the fixture's `key(label)` sets up its own class-plus-label template, calls `C_FindObjectsInit`, `C_FindObjects` for one handle and `C_FindObjectsFinal`, and then expects exactly one hit. The bench base already has `findOne(session, cls)`, which asks for up to two handles and returns `CK_INVALID_HANDLE` when there are none or several. It just cannot filter by label. The other bench's `secretKey` has the same hand-written lookup. I will give `findOne` an optional label pointer. With no label the template has one entry, with a label it has two. Both lookups then shrink to a call to `findOne` plus `EXPECT_NE(h, CK_INVALID_HANDLE)`. The check moves from "n equals 1" to "a valid handle came back". Because `findOne` already rejects two matches, a duplicate label now fails the test. It never failed on that before, since the old code only asked for one handle and so could never see a second.

The second copy is inside `AesCfb64FeedsBack64BitsInAnySplit`. Its `inPieces` lambda walks a static table of piece sizes from a starting index, calls update for each piece, and clamps the last piece to what remains. It then calls final and expects zero bytes out. The fixture's `inParts` does the same except for the piece sizes, which are always about a third of the input in whole blocks. Rather than keep both, I will give `inParts` an optional vector of sizes and a starting index.

With no sizes, the existing three-part rule stays exactly as it is. With sizes, each step takes `std::min(sizes[k % sizes.size()], in.size() - at)`, and `k` starts at `first` and counts up. That is the same rotation and clamp the lambda uses. The remaining loop body and the final check stay shared and unchanged, so the CFB test keeps the same per-piece length check and the same zero-length final.

I considered moving the lambda up into a fixture method under its own name. That would leave two loops that differ only in how the piece size is chosen, so widening `inParts` is the smaller move. The defaults of an empty vector and `first = 0` keep all the other callers as they are. The table becomes a `std::vector<size_t>` so it can be passed in. The starting offsets the test uses, `first` for encryption and `first + 5` for decryption, are passed straight through, and the modulo wraps them into the table.

There are some edge cases. In the explicit-sizes path every table entry has to be non-zero, or the loop would never advance. The current table has no zero, so nothing changes. An empty `sizes` can never reach the modulo because it takes the other branch. Inputs shorter than a piece are handled by the clamp. The stale duplicate comment above `active()` ("a size query answers CKR_OK only then") contradicts the comment that follows it, so I will drop it. Separately, the other test files are folding their temporary-folder OpenSSL helpers into a shared `OpenSslFolder`. That is the same kind of cleanup but does not touch this file.

For tests, the existing CFB test is the pin. It has to produce the same hex for every starting offset in both directions as it did with the lambda. The three-part callers must keep their results. The key lookups must still fail loudly on a missing label, which the `<< label` message preserves. A quick look at whether any other fixture still carries its own label lookup is worth doing.